The command benchmark steps assume a document opens with its Topics folded, so they call "expand all" first and then repeat a set of "(all open)" commands. Documents now open with every Topic already expanded, which makes that first step a no-op and keeps the step names misleading. The sequence should match how documents open, keep measuring the dragging of the last top-level Topic, and still measure "expand all" doing real work on a folded Topic.

Right now CommandSteps runs a block of tree commands, then calls e.expandAllTopics() under a comment saying that every Topic gets opened. It then re-selects the middle, repeats AddTree, TreeRight, TreeLeft, TreeUp, TreeDown and DelTree with an "(all open)" suffix, and drags the last top-level Topic to the middle and back below all. Since documents probably open fully expanded now, "expand all" at that point does nothing worth timing. The later steps already run with every Topic open, so the suffix and the separate "all open" phase no longer describe anything different.

I'm going to drop the early "expand all" and the suffixes, and trim the repeated commands to AddTree, TreeRight, TreeLeft and DelTree. DelTree keeps its trailing `true` flag. The existing comment mentions the bench window having 10,000 children, so the last top-level Topic is one of those. Dragging it before the middle and back below all stays as it is. For "expand all" to do measurable work, something has to be folded first. I'll collapse the last top-level Topic with setTopicExpanded(..., false) right after it is dropped below all, then run expandAllTopics(). Collapsing and expanding the top Topic stay as the last two steps.

I need to watch the order. "collapse it" must run after "drop it below all", so that lastTopLevel() is the Topic that was just moved back and not some other row. I'll update the comment to say that documents open expanded. Step names probably appear in benchmark output, so any baselines or reports keyed on the old "(all open)" names need a look.